The test world has no way to say that a shell query cannot run at all. It also has no steady clock that moves on when the camera waits for input or reads a byte. Without these, tests cannot cover the new query-failure path or time-based behaviour, and the platform hooks now need both. The fake world should let tests script them.

The test World struct scripts the platform hooks. It holds the commands run, the answers queued for ReadFirstLine, a calendar Clock returned by Now, pending input bytes, captured output and a count of waits. The platform interface is changing. ReadFirstLine now returns false when a command could not be run, and there is a MonotonicMs hook for a clock that only moves forward. The fakes have to follow. I add three fields to World: a QueriesCannotRun switch that makes the scripted ReadFirstLine blank its output and return false, a SteadyMs value that ScriptedSteadyMs returns, and MsPerByte.

The steady clock has to move on its own, or any timeout logic would stall in tests. So ScriptedWait adds its timeout to SteadyMs when no input is pending, and each byte read adds MsPerByte. Both default to zero, so existing tests keep their behaviour. The SteadyMs field needs std::int64_t, hence the cstdint include. Tests should pin down that a failed query is told apart from an empty answer, and that waits and slow input reach deadlines.